Writing a file to the radio today overwrites its whole memory with no copy of what was there. If a write fails partway, the radio is left holding a mix of old and new data, and the user has nothing to go back to. The tool also keeps no record of what it has done to which radio. Before each write, the tool should save the radio's current contents as a backup, with a way to skip this. A failed write should say how far it got and where the backup is. Every read, write and verify should be logged to a history file.

Right now `TransferTraced` does everything in one pass. It creates the `CCommPort` and a `CTransferEngine`, opens the port, calls `Start(ask)`, then loops on `Tick()`, checking for stop signals between blocks. A write goes straight to the radio. When it gives up, the message names the failing block and tells that the radio holds a mix (`GaveUpText`). When it succeeds, nothing is kept. `RunRadioTransfer` throws on failure and otherwise returns whatever `then()` returns, so there is no single place where the outcome of a run gets written down.

To take a backup before a write, I need to read the radio over the same open port, save the result, and then write. Calling `TransferOnPort` twice would close and reopen the port and the trace file between the two steps. So I'm moving the start/tick loop out into `RunEngine`, which takes an engine and a port. `TransferTraced` can then run a reader engine into a scratch `CDromelPgmDoc` and after that the writer engine, both on one port. `RunEngine` now leaves the loop with `break` instead of returning early, so it can record `engine.BlocksAcknowledged()` in every case that reaches the loop. That needs a new `blocks` field in `PortTransfer`, next to a `backup` path. This widens the aggregate, so every brace initializer gets two more members, including the one in the multi-port runner's `Save`.

The failure cases matter most. If the backup read fails or is interrupted, nothing has been written yet. The run stops there with `blocks` set to 0. For a stop signal it keeps the signal's status, and the message says the write was interrupted at address 0. For any other failure it uses `kExitLinkFailed` with the read's message wrapped in `IDS_BACKUP_READ_FAILED`. If `SaveBackup` fails, the write must not go ahead either, and the error should give the path and the reason. If the write itself fails after at least one block was acknowledged, I append a line with done versus `kWriteBlocks`. When there is a backup, that line carries the `HH:MM` time it was taken and a second line gives its path; otherwise it uses the no-backup wording. Backups apply only to writes. The multi-port runner passes `false` for reads, and the user can opt out.

For history, `TransferHistory` builds an entry with the port, device, by-id name, absolute file path, backup path, a short result word, the block count and a differences count. A failed read or verify leaves the document unreliable, so model and SHA-256 are filled in only for writes, or when the read ended `kExitOk` or `kExitDifferent`. `RunRadioTransfer` records history in three places: on a transfer failure, when `then()` throws a `DpmError` (caught, recorded, rethrown), and on success. Verify passes a pointer to its difference count, which its callback fills in before returning. If appending to the history fails, I only print a warning on stderr; the transfer already happened, and its exit status shouldn't change because of the log.

Other pieces have to change too. The multi-port runner records history per port, using the outcome of the transfer itself with the final status copied in. The engine needs `BlocksAcknowledged` and `kWriteBlocks`. Settings needs a user data folder and private folder creation for the backups directory. `RadioLinkOptionsOf` now carries `backup` and `operation`, and it tolerates an empty positional list instead of calling `front()` on it.

The existing link tests that write to a faulty simulated radio, and the signal test, should pass `--no-backup`. Otherwise the extra read changes their timing and their traces. New tests should check four things. A write leaves one backup under the data folder whose image equals the radio's previous contents. Every history line parses and has the right result and block count. A partial write's message names the backup. Skipping the backup performs no read and keeps no file.